On a first run the Setup dialog shows CAREVU as the clearinghouse, but nothing treats it as chosen until the operator presses the save button. The rest of the program sees no clearinghouse at all, so what Setup shows and what is in force disagree. Also, picking the clearinghouse that is already shown again wipes the user ID, password and envelope IDs the operator just typed. Wanted: the clearinghouse Setup shows is the one in force from the first load, it is saved as the first choice, and re-picking the current clearinghouse keeps what was typed.

Today `FirstLoad` on a fresh practice leaves the global `Clearinghouse` empty while the combo displays CAREVU. Only `Button1` sets it. The existing test accepts this: it expects an empty value after the first load and CAREVU only after the click. Anything that reads the global before a save therefore sees a blank clearinghouse. The main form's label and the send road are probably among these readers, and the send road treats a blank as a clearinghouse it cannot send to. The second problem is that the change handler probably fires on every choice, even when the choice does not change anything. When it fires, it reapplies the profile and overwrites the fields the operator has filled in.

I could leave the global empty until the first save and make the readers tolerate that. It is simpler and more honest to make `FirstLoad` put the displayed clearinghouse in force, so the dialog, the main form and sending all agree. For the handler, I will compare the new choice with the one already in force and do nothing when they match. That way the envelope identifiers and typed credentials survive.

The tests need to pin down three things. First, `Clearinghouse` is CAREVU right after `FirstLoad`. Second, it is still CAREVU after the save, and "0" is written as `cbCHReceiver` under `frmSetup` in TALMAVERI.INI. Third, choosing the shown clearinghouse again keeps the typed USERID, password and ISA06. I will check that third point for both CAREVU and AVAILITY. The parametrised envelope-identifier test now relies on the choice being a real change. It must first move to another clearinghouse: AVAILITY when the target is GENERIC, otherwise GENERIC. Otherwise choosing CAREVU on a first run would do nothing.